The export GUI tests carry more setup than they need. Two tests each fill in an export request by hand (format, output path) and call the progress-dialog export with the app's document and the main frame. The format check in the HTML/Markdown read-back test uses a file-level helper that moves a cursor inside the found word, plus a separate null check for the italic word. I want these tests shorter and easier to read, with each assertion stating the expected format directly. They must still catch a missing bold or italic word and still exercise cancellation through the progress dialog.

Right now `ExportGuiTest` has two tests that build an `ExportRequest` step by step: set `format`, set `outPath` through `out(name)`, then call `JournalExportCommands::RunWithProgress(m_app->Document(), request, &frame())`. The Markdown read-back test does this after triggering `actionExportJournal`. The cancel test does it for HTML with the name "cancelled". Only the format and file name differ between them. I plan to add a small fixture member next to `out` and `readOut` that takes a format and a name and returns the `ExportResult`. Each call site then becomes one line, and the request fields disappear from the test bodies. I'm keeping it a member rather than a free function because it needs `m_app`, `frame()` and the temporary directory.

The other repetition is the format check. `boldWordIn` is a file-level helper in the anonymous namespace. It finds the word, returns false if the cursor is null, and otherwise builds a second cursor at `selectionStart() + 1` so it reads the weight of the first letter. The italic check does its own `find`, asserts that the cursor is not null, and reads `charFormat()` off the found cursor. That makes two ways of doing the same thing.

I want one approach throughout: a lambda inside the per-document loop that returns `document->find(word).charFormat()`. The cursor that `find` returns has its position at the end of the selection, and `charFormat()` reports the format of the character before the position. So this reads the format of the word's last letter. For a one-word run that is as good as the first letter, and it removes the extra cursor. The test can then say `EXPECT_GE(format("Alphaword").fontWeight(), QFont::Bold)`, `EXPECT_LT` for "Betaword", and `EXPECT_TRUE(format("slanted").fontItalic())` directly.

The edge case to reason through is a word that is not found. `find` then returns a null cursor, and I expect its `charFormat()` to be a default format, meaning normal weight and not italic. That should be checked against Qt's behaviour rather than assumed, and I'll state it in a comment beside the lambda.

With that behaviour, a missing "Alphaword" fails the bold check and a missing "slanted" fails the italic check. That is the same outcome the old null handling and `ASSERT_FALSE` gave, just through the format assertion. The one weak spot is "Betaword": if it went missing, its not-bold check would pass on its own. However, the existing plain-text check that the document contains "Betaword *not* markup" already covers its presence, so nothing is lost.

Nothing else in the file should need to change. `boldWordIn` goes away entirely. The cancel test keeps its `QTimer::singleShot` that finds `exportProgress` and cancels it. It also keeps its assertions: status `Cancelled`, fewer than 3 entries, and an empty directory including hidden files. It simply calls the new member instead of assembling the request. The Markdown test keeps its `ASSERT_EQ` on `Done` with the result's message. The tests should pin down the same things as before: bold on Alphaword in both the HTML and Markdown read-backs, no bold on the escaped Betaword, italic on "slanted", and Cancel in the progress dialog leaving no file behind.